KeepPowers is declared in the lane header as something "the vector powers below share", but it is probably no longer shared by both vector paths. The AVX2 specular power should be self-contained, and the header comments should describe the current paths, including the 16-slot AVX-512 registers.

Today PowerLanesAvx2 computes the power of the low and high four lanes with PowerLanes::Power, which also reports which lanes it could handle. It stores the eight results in an aligned buffer and passes everything to KeepPowers. That helper masks the good lanes with active, writes power[k] into b.sp[k] for each of those lanes, and sends any remaining active lanes to PowerByLane. The AVX2 path is probably its only caller now. A helper declared in the header and defined in another file, for one hot caller, costs an out-of-line call and makes the header's "what they share" comment misleading.

I will fold the same logic into PowerLanesAvx2. The good mask becomes active & (goodLow | goodHigh << 4), I walk its set bits with ctz, and active & ~good goes to PowerByLane as before, so results should not change. Then I delete KeepPowers and its declaration. I will shorten the PowerInLanes comment so it no longer states the exponent bound, since the inline check shows it. I will also update the slot and path comments to cover 16-wide registers and Avx512. Before deleting KeepPowers, I still need to confirm that the AVX-512 power code never calls it.

A test should pin down three things. Lanes the vector power rejects must get the same value as PowerByLane. Inactive lanes must keep their old sp. Exponents just inside and just outside PowerInLanes must behave correctly.